Downloading access records from other makers' terminals trusts whatever the terminal replies. A broken or hostile terminal can announce a batch of two billion records, or more than it said it holds. It can send a reply line one byte at a time, or a reply line of hundreds of megabytes. The station then waits indefinitely or buffers without limit. The download should give up at the first such reply and report it as it does a broken connection. It should store nothing, erase nothing and ask for nothing more. Honest batches up to the largest allowed size must keep working.

The download loop for both kinds of terminal sends NEXT (or ZKNEXT), reads a reply line and then reads the records that line announces. As far as I can tell, nothing checks the announced batch against a ceiling or against the count the terminal gave earlier. Nothing bounds how long a reply line may be or how long it may take to arrive. A terminal that lies can therefore tie the station up or make it hold an unbounded amount of data. I want to confirm this in the drivers before touching them, but the fake terminal can now lie on demand, so the tests can show it either way.

There are three checks. The first limits how many records a batch may announce, with a named maximum. The second rejects a batch that announces more records than the terminal's own count still allows; the case with ten records and an announced batch of eleven pins this. The third is a deadline on the whole reply line rather than on each read. In the trickle case a byte arrives every 250 ms while the reply timeout is 1000 ms. A wait that restarts with every byte would never expire, so the deadline has to run from the request. The same reading code also needs a length cap, so a 400 MB line is dropped long before it is buffered. Aborting the connection, rather than draining the rest, keeps the bytes the fake actually streams small.

Each lie has to end that terminal's download at once. For BioOffice, the user should see the broken-connection message with zero records stored, "5 nolu cihazla bağlantı kesildi, cihaz belleği silinmedi: 0". For ZkTeco, the tests expect "7 nolu cihazda yeni geçiş kaydı bulunamadı", so a failed first reply there reads as nothing new. In both cases reachedEnd stays false, the erase count stays at zero and no rows are written. There must be exactly one NEXT or ZKNEXT request in the fake's call log, which shows no retry.

The limits must not catch honest terminals. The table of first-kind cases gets one more entry: a single batch of exactly the maximum size, which has to be stored in full and erased with the usual "silindi" message. It pins the boundary as inclusive, so the check reads as "more than the maximum", not "at least".

The rest of the work is in the fake terminal. It needs the announcedBatch, trickleMs and hugeLineBytes script fields. It must generate what it streams as it sends, so a 400 MB lie costs the test no memory, and it must count those bytes in bytesStreamed. The vt-faketerminal tool gets a --lie option with huge-batch, trickle and huge-line modes, so someone can point a real station at a lying terminal by hand. Both drivers need a reply timeout the tests can shorten to one second. Otherwise the two cases with trickling replies would take far too long.

The new test runs all six lies one after another. Each uses a fresh terminal, device list, view and ZK driver, and resets zkDriver afterwards. It asserts one outcome, no stored rows, no erase, the expected message and a single request. It also asserts that fewer than 32 MiB ever left the fake. That last bound is the real evidence that the driver stops reading early instead of consuming the lie and rejecting it afterwards.